The search-form tests and the edit-form tests each carry their own copy of the same fixture. It builds the demo HeadOffice database for the dialect under test, connects a data module to it, records dialogs, and disconnects on teardown. Other suites already share one head-office fixture. Keeping duplicate copies means any change to how the demo databases are built or connected has to be repeated in each place. I want these suites to use the shared head-office setup, and their tests should keep checking exactly what they check now.

Right now SearchForm derives from TestWithParam<Dialect>. Its SetUp builds a DemoConnect over a TempEnv, registers "HeadOffice" pointing at "headoffice", asserts ok(), calls ConnectDBMS on a TdmZuvel held by value, and asserts Connected(). TearDown calls DisConnectDBMS. EditForm has the same block word for word. LookupLists already derives from zvtest::HeadOfficeTest and reaches the connection through dm->ZuvelConnection, so the shared fixture exists. It owns TempEnv, a DialogRecorder named boxes, and a pointer-held data module.

The plan is for SearchForm to become an empty subclass of zvtest::HeadOfficeTest. I'll switch the include from DemoConnect.h to DemoDataModule.h and drop the using-declaration for DemoConnect. The one use of dm in the hostile-text test becomes dm->ZuvelConnection. I'm keeping boxes as the member name because the tests use boxes.count() and boxes.texts(). I'm not adding a thin adapter that keeps a value dm, because that would only hide the duplication.

EditForm gets the same treatment. It keeps remarkOf and rowsOf, now reading through dm->. Its calculator check compares against dm->alCalculator. I should confirm that the shared fixture's dm is the same TdmZuvel type and connects to HeadOffice in its own SetUp. Otherwise the tests would run against a different database.

No new test is needed. What must keep holding is that SearchForm still sees zero dialogs and eight ADDRBOOK rows after the hostile text is typed, for every dialect. EditForm's remark and row lookups must still read the same rows as before.